The heartbeat keeps ticking after startup even when there is nothing for it to do. An idle application with an open link to the simulated command station should not wake up periodically. The heartbeat should sleep until there is work, and the startup test should expect that.

Today the startup test checks that the link is active and that the heartbeat is running. It then waits until its step counter has gone past the starting value plus two. That means the heartbeat is expected to run all the time once the link is open. With three roster entries loaded but no commands pending or other work, this is needless periodic work. I want the heartbeat to stop when it has nothing to do and to be started again by whatever creates work.

The test assertion changes to require that, once startup is done and the link is open, GetHeartbeat()->Running() is false. The step-count wait goes away because a sleeping heartbeat makes no steps. The real change sits in the heartbeat and its callers, not here. Every place that queues work on the link probably needs to wake the heartbeat, and that still needs a look. A further test should pin down that queuing work starts the heartbeat and that it stops again once the work is drained.